The media panel and the play-control panel each carry their own copy of the same window plumbing. Both track whether a window exists, tear it down and rebuild it, load and paint a background bitmap at a fixed size, and swallow Escape so that the hosting window is never closed. The copies can drift apart, and the next panel would add a third. The wanted outcome is that these panels share one implementation, while their outward behaviour stays the same.

Right now CMediaFormView and PlayControlFormView both derive straight from QWidget. Each keeps an m_hasWindow flag and a QImage background. Each has a Destroy that hides itself, deletes its direct child widgets and clears the background. Each Create calls Destroy first, sets a fixed size and loads the bitmap through LoadArtwork at devicePixelRatioF. Each overrides paintEvent to draw the image and keyPressEvent to drop Escape. The media panel also hides itself in its constructor. The play control does the same thing, and in addition turns off accepting drops in its Destroy.

I am moving this into a CFormView base that both panels inherit. It offers createWindow(size, bitmap), which replaces any existing window, along with HasWindow, Destroy, painting and the Escape filter. Each panel's Create now calls createWindow and then adds its own controls. The media panel's setVisible override keeps calling resetControls, but it checks HasWindow() from the base instead of reading its own field. A free helper would still leave the paint and key overrides duplicated, so a base class is the better fit. I drop the class comment that described Create/Destroy and keep only the note about repeat mode. The play control's kTemplate constant is also removed, and I should check that nothing still uses it.

There are two edge cases. The first is PlayControlFormView's setAcceptDrops(false) on destroy: the base either needs a hook for it or has to accept that drops stay enabled while there is no window, and its Destroy, or createWindow's replacement of an old window, must still delete only direct children. The second is callers of Destroy and HasWindow, which need a look now that those come from the base. Tests should pin down several things: Create replaces the old controls, Destroy leaves no children and reports no window, Escape is ignored, the background is painted, and an unknown template id still returns false with no window.